The fuzz harness's host layer keeps a full copy of every layer's bytes, plus a per-byte mask of which bytes are pixels, just to check afterwards whether an effect touched the layer or wrote outside its pixels. A run makes thousands of layers of up to half a megabyte, so this costs a lot of memory and copying. The same two checks should work without keeping those copies.

Right now snapshot() copies the whole allocation into snapshot_. The constructor fills pixelBytes_ with one flag per byte by walking each row's pixel span. unchanged() is a memcmp against the copy, short-circuited when size_ is 0. onlyPixelsChanged() walks every byte and fails on any non-pixel byte that differs. For large layers that means a buffer copy and a byte-by-byte mask per layer. I plan to keep two 64-bit digests instead. One covers the whole allocation. The other covers only the gaps, meaning the byte ranges no row's pixels reach. Each check then re-digests its ranges and compares. I store ranges rather than a mask, and hash with FNV-1a over 64-bit words with a byte tail, mixing each range's start into the hash. The cost is a tiny chance that a collision hides a change, which I accept for a fuzzer.

Building the gaps needs care. With negative rowBytes the rows sit in memory in reverse y order, so I visit them by memory position to keep the gaps sorted. I track the furthest byte reached so overlapping rows still work, clamp each span to the allocation, and add a trailing gap if one is left. A record without pixels returns early, so it must take its snapshot before returning. Its digests are then taken over no ranges and stay consistent. Tests should pin down three things: a write into row padding fails onlyPixelsChanged but a pixel write does not, negative row bytes work the same way, and a pixel-less record reports unchanged.